Several benchmark programs each carry their own copy of the same timing helpers: a median of samples and a milliseconds-of-a-call timer. Some also duplicate the code that fills a large test file and the code that loads a surface model. These copies can drift apart. Each helper should have one shared definition that every benchmark uses.

This benchmark defines its own file-local Median, which sorts a copy of the samples and averages the two middle values when the count is even. It also defines a MillisecondsOf template that times one call with steady_clock. The same two functions appear word for word in at least one other benchmark, and a third copies Median. So a fix to any of them would have to be made in each file by hand. I'm moving both into a shared bench_timing.h under the pelorin_bench namespace, which other benchmarks already use for shared helpers. Here I include it and pull the two names in with using-declarations, so the call sites stay the same.

The same header gets the other repeated pieces. WriteRepeated replaces the loop that builds a block of about 8 MiB and writes it until the file reaches the target size. It has to keep the early false return when the records are empty. The surface-model loader moves into the shared viewer bench header as LoadSurfaceModel. One old copy of the loader returned null without printing why the STL failed to load, and the shared one now reports it. The <algorithm> and <chrono> includes in this file may no longer be needed, and that needs a look. There is nothing new to test. The benchmarks should build and print the same medians as before.